Messages between the layers (new plan, behaviour status, units released, building completed, location scouted, and the ones the reactive layer handles) are built and read through loose string keys with values cast on the way out. Each sender and reader must spell the same key and guess the same type, and the keys already drift ("unit" vs "units", "behaviourId" vs "behaviour_id"). A mistake only shows up at runtime as a bad cast, or as a status that silently never matches "Failure". I want each message kind to have a single typed definition that both sides share, so mismatches are caught when the code is built.

Right now the Executive pulls every field out of a Message by name. It reads "units" as a MyUnitGroup for UnitsReleased, "plan" as a vector of PlanItem for NewPlan, "behaviourId" as an int and "behaviourStatus" as a string for BehaviourStatus, "building" for BuildingCompleted, and "location" as a Position for LocationScouted. Whoever sends these has to set the same keys with the same types by hand. Reactive does this when it reports a refused behaviour with "behaviourId" and the literal "Failure", and BuildBehaviour does it when it pushes "building". The Executive then decides failure by comparing the status string against "Failure". Nothing ties the two sides together. WithdrawUnits already uses "unit" where UnitsReleased uses "units", and GiveUnits uses "behaviour_id" where status uses "behaviourId".

I am giving each kind its own small struct with from_message and to_message, so the key names and casts live in one place per message. Senders build the struct, and readers get named fields such as behaviour_id, units, plan, building and location. Shared string constants for the keys would fix the spelling but not the types, and nothing would stop a reader asking for the wrong type. For status I expose failed() and a failure(id) constructor, so no one compares status text anymore.

While I am in these handlers, I am also taking them off other classes' internals. Executive erases from executor.on_the_way directly, so I am replacing that with executor.request_ended(id). It also pushes onto WorldState's scout_locations, which becomes add_scout_location. Both classes need those methods added. BuildBehaviour's direct build_sites.release calls move behind release_site in the same spirit. Reactive and the spawn handling move to the new message types too. Every sender and receiver of a kind has to switch together, otherwise the keys inside from_message and to_message will not match what the other side still writes.

on_new_plan keeps its catch of boost::bad_any_cast, and its error text still names the 'plan' key. I still need to check that NewPlanMessage::from_message throws that same exception on a missing key, or that catch stops doing anything. Tests should round-trip every message kind through to_message and from_message. They should check that failure(id) yields failed() and carries the id, and that a failed status still returns the lent units to idle and drops the items that were waiting on it.